Voice blocks currently run all of a voice's own nodes node by node across the block. That breaks the sample-by-sample flow in which one voice's long filter chains overlap the next voice's work. Blocks also never open in a layer whose transpose is not constant, and a replay after a missed sample restores each node's whole state. The unison oscillator is the node that gains from block computation. I want only such source nodes computed per block, with everything else running sample by sample in the voice's flat order. Output must stay identical to the per-sample path, including when a block is replayed.

Right now the unison oscillator's block routine is one piece of a node-by-node block pipeline. Each input arrives as a BlockInput: either one value for the whole block (mask 0) or an earlier node's lanes. The routine has a Fixed variant for when modulation, offset and shape all have mask 0, and a per-sample variant that reads offset.at(j), shape.at(j) and a mod_step array. On control-rate samples it brackets unison_control with present_fed_inputs, so the control update sees the fed inputs' first sample and the node is left with their last. The state-variable filter has a block routine built the same way. That layout costs more than it returns. Running a filter cascade over the whole block for one voice and then moving to the next voice serialises exactly the long recurrences that used to overlap across voices.

The change is to treat only "sources" as block work. A source is a node of the voice's own whose inputs stay fixed while the voice sounds (constants, or nodes that keep their first sample's value), that draws no noise after its first sample, and that has a whole-block routine. For now that means the unison oscillator. Its inputs can't vary within a block, so I drop the Fixed template parameter and the per-sample path and read n.in(0), n.in(1), n.in(2) and n.in(5) once. s.mod_step becomes n.in(0) times half, set before the voices run, not taken from the last sample of a mod_step array. Each voice gets its offset Pi (with kVoiceSpread added for i above 0), the shape W and the increment d worked out once. unison_voice_block becomes a plain loop over voice_value. I also fold the separate last-voice call into the loop, branching on i < voices - 1 so the last voice alone writes its wraps into alive. With one voice, voice 0 is the last, uses pitch_step and writes alive. The filter's block routine goes away, and the lanes live inside BlockNode, not behind a pointer. The present_fed_inputs calls around unison_control drop out because there are no fed inputs now.

I considered keeping the Fixed/non-Fixed split and just not scheduling the filter in blocks. The code itself suggests that route. But once the plan only accepts nodes with fixed inputs, the non-Fixed branch is dead weight, and the BlockInput indirection stops meaning anything.

Replay also changes. Rather than saving a node's whole state at the block's start, a block now reports which slots it actually changes. For the oscillator those are the first slot (which I take to be alive) and, per voice, phase and last_phase. A static_assert pins last_phase to sit right after phase, so a count of 2 covers both. The steps are rewritten on the control-rate sample and everything else is fixed after the first sample, so none of those need restoring. The LFO goes through the same function with a single voice, which assumes it shares the OscillatorState voice layout. I want to check that. Eight voices plus alive gives nine ranges, which has to match the maximum the header allows. The slot index is a byte offset divided by sizeof(StereoPair) and narrowed to uint8_t, so the state has to stay small enough for that.

Elsewhere, the voice manager's open_block can drop the constant-transpose condition, because the voices started on control-rate samples and their increments hold until the next one. play_block_sample no longer ticks shared nodes itself. It opens the block nodes on sample 0 and runs the block program for each sample. The block routine must still leave output, alive, stamp and state exactly as the last sample's step would. I should check that step_unison_oscillator sets mod_step the same way, so a replay or a fall-back to stepping agrees.

Tests should compare block and per-sample rendering bit for bit, for one voice and for the maximum voice count and for every waveform. They should also cover a layer with a varying transpose, a channel that sleeps partway through a block so the restored phases and alive must match a clean per-sample run, and an LFO going through the saved-slot path.